Today norvemu set changes only one value per run. Each run takes the state lock, converts the whole host to JSON, walks it, parses it back, checks it and saves it. A test that needs a host with many fields set therefore pays for one full load, check and save per field. It also cannot make changes that are only valid together, because a lone change may be refused in the middle. The wanted outcome: set takes any number of PATH VALUE pairs and applies them all or none, and saves stay cheap enough for large test hosts.

Right now the tool does all the field work itself. Its walk function follows a dotted path through a JSON tree built from hostToJson, in which an array part must be an in-range decimal index. get prints a string as it is and anything else as dumped JSON. set replaces the value, or treats it as text when it is not valid JSON, then reparses the whole tree with parseHost. So every single set converts the host twice and saves once. The reader also builds a std::string path for every field it visits, even though a path name is only needed when a value is refused.

I'll move field access into the host state header. readField covers one lookup, and a FieldReader converts the host once and serves many reads. changeFields takes an ordered list of pairs and validates the result once, after the last pair. It leaves the host untouched unless every pair applies and the state can hold the result, and reports why otherwise. The command accepts set with an odd argument count of at least three, and the usage text says "all or none". The reader's path becomes a parent-linked chain that is only turned into text on failure. Two rules must still hold: a missing key is skipped, and only the first error is kept.

Saves fsync the file and its directory, which costs more than a change in scratch test directories. A syncsToDisk switch reads NORVEMU_NO_FSYNC: when it is set and not "0", the fsyncs are skipped but the replace stays atomic. Tests should pin down several things. A later pair can fix what an earlier one broke. One bad path or value leaves the file unchanged. Error text still names the path, as in "controllers[0].hostNumber". get output is the same as before for both strings and objects.